When vacuum renumbers the store, the snapshot writer maps every index entry's id to its new id through a callback that does a fresh lookup per entry. The mapping is already known once the index has been checked, so writing should just use it, with no per-entry indirection.

Today `SnapshotWriter::Encode` takes an optional `std::function` `id_of` and calls it for every index entry. `Database::Vacuum` passes a lambda that calls `renumbering->Of(id)`, which does a lookup by old id (by position when dense, over the survivors otherwise). But `Covers` has already walked the same index entry by entry to confirm it names every survivor once. I'll turn that check into `Cover`, which also keeps each entry's new id in index order. `Encode` and `WriteSnapshotFile` then take a `std::span<const uint32_t>` and read it by position. Empty means "use the entries' own ids". `Of` becomes private.

The span is only correct if it is empty or exactly `key_index.size()` long. The index must also stay unchanged between `Cover` and the write, so both comments should state that. I should check whether this header still needs `<functional>`. A test should vacuum a non-dense store and reload it, checking that each key resolves to its renumbered id. It should also cover the non-renumbering path with an empty span.